Firing an event costs too much when a source fires very many of them. Some sources send hundreds of thousands of events in a run, usually to a single sink, and every firing copies the whole sink list even when there is nobody or only one listener. Events should fire cheaply in those common cases. It must stay true that a handler can unadvise itself or other sinks, or drop their last references, in the middle of an event without anything being freed while still in use.

Today `ConnectionPoint::Fire` always starts by copying `m_sinks` into a local vector. That keeps every sink referenced for the loop, so one handler unadvising another cannot free it mid-iteration. The cost is paid on every event: an allocation plus a reference on each sink, even when the list has one entry. After the copy it reverses the arguments into a stack array of `kOnTheStack` (8) or a heap vector. It then invokes each sink that `IsConnected` still reports and returns the first failure.

I'll return `S_OK` straight away when `m_sinks` is empty, before any argument reversal. For exactly one sink I'll skip the vector and hold only that sink's `events` in a local `ComPtr` for the length of its call. Its handler may unadvise it and drop the last outside reference, so the local hold has to stay. The `IsConnected` check isn't needed there, because the only sink is connected when firing starts. That path returns the failure or `S_OK`, as the loop does. With two or more sinks I keep the snapshot copy, since a handler can release the others and a snapshot is the simplest correct guard. I'll move the `DISPPARAMS` and `Invoke` call into one lambda that both paths share.

The control has related per-event costs. It looks up its connection point on every firing, and it builds owning `Variant`s for plain integer progress arguments. Caching the pointer at construction and passing `VT_I4` values directly removes both. A test should fire with 1, 2, 4, 5 and 9 sinks, where the last sink unadvises the rest and drops their references during the first event. It should check that nothing freed is touched, that the last sink hears both events, and that its own `Unadvise` still succeeds afterwards.